When a profile switch asks "apply your changes first?" and the user says yes, the keyboard switches profile even if that Apply fails. The unsaved key edits are then left behind under a profile the user no longer sees. A refused or failed switch can also leave the checked button, the key view and the lighting out of step with the keyboard's active profile. Apply can miss edits made while the view showed a different profile. A Restore whose keyboard write fails is not flagged for a retry. Edits must never be silently dropped, and the view must always match the profile that Apply writes.

Today `ProfileWindow::runApply` returns nothing, and `SelectProfile` calls it on a "yes" to "PROFILE_SELECT_PROMPT" and then carries on with the switch. Nothing tells it whether the save and commit worked. After the switch it redraws the key buttons under the ImageLock, rebuilds the menu and returns true. `PressProfileButton` simply returns false if `SelectProfile` refuses. It never brings the current profile, the checked button or the lighting back to the active one, so the window can show a group that Apply will not write. `Apply` commits only the active profile, while edits are made in the current profile's group.

My first step is to make `runApply` return a bool and pass through `manager.Apply()`. I document that "nothing to apply" counts as success, so the common clean case still switches. On failure `SelectProfile` must stop before switching. It should reset `m_switchGuard`, show a new "PROFILE_SWITCH_NOT_APPLIED" message, leave the modified flag set and rebuild the menu. I could retry inside `SelectProfile` or fall back to the "no" branch. But the "no" branch clears the flag and discards the edits, which is exactly the loss I am trying to prevent. Refusing is the honest answer.

I also need one place that makes the active profile the current one. That gives me `FollowActiveProfile`. It reads `GetActiveProfile()` and swaps it into `m_mirror.currentProfile` only when it is known (>= 0). It always redraws the key buttons under the lock, as the old tail of `SelectProfile` did. Only when the current profile actually changed does it check the button, read the lighting state, reload colour sets if they are offered, and refresh the lighting panel. It returns the active profile. `SelectProfile` calls it on both the success path and the failed-Apply path. `PressProfileButton` calls it when `SelectProfile` refused before getting that far, for example because the key settings dialog is open. It then compares the resulting active profile to the requested index, so a switch that looked successful but landed elsewhere also returns false.

A follow-up cannot help when the active profile is unknown, or when it changed without the window noticing. So `Apply` decides whether to commit all three profiles. It does so when the current profile differs from the mirrored active-profile cache, which is probably what `GetActiveProfile` reads. It also does so when a new `m_allProfilesPending` atomic is set. Restore sets that atomic when its write to all three profiles fails, along with setting the modified flag and showing "MAIN_PROMPT_RESTORE_WRITE_FAILED". The restore body and the point where `Apply` clears the pending flag after a full commit both still need doing in the implementation. Writing all three is heavier than writing one, but it guarantees that no edit shown to the user is dropped while the flag is cleared. I also spell out in the header that `Backup` returns false when the file cannot be written and that the caller tells the user.

The edge cases are these. First, an unknown active profile must not overwrite `currentProfile` with -1. Second, the switch guard must be released on the new early return, or later switches will be blocked. Third, menu command 9000, index -1, still runs the question and the redraw. Any overrides of `runApply` elsewhere need the new signature, and the GUI version should run `Apply` on the window's worker and report its result.

Tests should cover each of these cases. When a "yes" leads to a failed Apply, there is no switch, the message appears, the flag stays set and the guard is free. When `PressProfileButton` is refused, the original profile's button is re-checked and its lighting is reread. When `Apply` runs with current different from active, all three profiles are committed. When a restore write fails, the flag is set and the next `Apply` writes all three profiles.